In the teacher and diagnosis views, the comment box always shows the current exercise's plain comment. During the round of mistakes, it should show the verdict and the expected answer, the same lines the review shows. This way the teacher sees the round's outcome where the review's detail would be.

Today PanellEstadistiques::mostra, when the view is Professor or Diagnosi, fills txtProfessor with en_linies of Exercici_actual().Comentari. It only resets the text when that differs from what is already there. The session now has a round of mistakes, and Sessio exposes en_repeticio() and detall_repeticio(). The latter returns the lines shown after the round's last correction, in the same place as the review's detail. While a round runs, the bare comment leaves out the verdict and the expected answer, which the review does show. So the panel and the review disagree.

I keep the comment as the default. When en_repeticio() is true, I replace it with detall_repeticio() joined by newlines. I don't add them to the comment, because the detail probably already carries what matters. The existing compare-before-set still avoids needless resets of the text and selection. Outside a round nothing changes. A test should check that during a round the box equals the detail lines joined, and that after leaving the round the box returns to the comment.